The Dalvex import benchmark reports only wall-clock time: the bare insert, the import, and their ratio. On a busy machine, wall time is inflated by waiting for the processor, so the figures and the ratio against the twice-the-bare-insert target can mislead when the machine is under load. I want the benchmark to also report how much processor time this process spends in each phase, and the ratio of those two. That shows what each step actually costs regardless of how loaded the machine is. The header comment should explain the new figures.

Each iteration of BM_ImportaRegistrosDalvex times the bare insert (insercaoNua on the company database connection) with a QElapsedTimer, empties the points, and then times ImportadorPontos::ImportaRegistros with the same timer after a restart. It stores base_s, importacao_s and razao as counters. Timing both on the same database in the same iteration keeps the ratio largely independent of momentary load. Even so, both numbers are wall time. When other work competes for cores, the absolute seconds grow and the ratio can drift with scheduling, with no sign of whether the import itself got more expensive.

I'll add a small helper that reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'll sample it next to each wall-clock start and stop, and publish base_cpu_s, importacao_cpu_s and razao_cpu beside the existing counters. I could use the benchmark library's own CPU time, but that covers the whole iteration, including the setup and the emptying between phases. I need the two phases measured separately. Per-process rather than per-thread CPU time matters if the importer or the database driver does work on other threads in this process. That includes an embedded database engine, if one is used here. Per-thread time would undercount those cases. Work done in a separate server process is not counted at all. That is a limitation of reading these as cost, and the comment should stay modest about it. The function needs the ctime header. It is POSIX, so portability to non-POSIX builds probably needs a look.

Edge cases: the error paths return before any counters are set, so nothing changes there. If the bare insert ever consumed almost no CPU, razao_cpu would be a huge or infinite quotient. That is the same risk razao already has with base, so I'm not adding a guard. The CPU samples sit immediately beside the relogio calls, so both clocks cover the same span. The importer is constructed before the sample, which keeps its construction out of both measures.

There is nothing to test beyond running the benchmark. The check is that the new counters appear and that CPU seconds stay at or below wall seconds times the thread count. I'll also extend the header comment so readers know what the "*_cpu" figures mean.